When a report is printed to PDF and the text is then copied or extracted from a reader, the page footer comes out wrong. "第 1 页 / 共 3 页" reads as "第1页/共3页": the blanks between the words are lost because the readers treat the narrow spaces between single CJK characters as letter spacing. The header's title and print date are affected the same way. The page header and footer text should extract with its words still separated. The header and footer strings should also be recorded in the report's text record like the other printed text, so searches and tests can find them.

Today paintDecorations draws each margin string in one call. It calls p.drawText with a rectangle and alignment flags: the title left-aligned in the header, "打印日期：" plus printDate right-aligned, and the page number centred in the footer. The spaces inside those strings are ordinary space glyphs. Next to full-width characters like 第 and 页 they are narrow, and PDF readers decide word breaks by the horizontal room between glyphs. So the reader does not see a blank, and extracted text runs together.

I don't want to swap in wider space characters, since those would also end up in extracted text. Instead I split the string on spaces and draw each word on its own. Between words I leave a gap of half the font's line height, which is wide enough that readers detect a word break. That keeps the visible look close, just a slightly wider gap, while extraction sees separate words. The gap and the glyph advances come from QFontMetricsF on the painter's current font. From those I compute the total width so I can honour left, right and horizontal-centre alignment myself. I place the baseline so the text stays vertically centred in the margin band, using ascent and descent. The helper lives in an anonymous namespace because only this file needs it.

There are edge cases. SkipEmptyParts means doubled spaces don't make double gaps. A string with no spaces, such as the date line, becomes one word with no gap, which matches the old drawing. An empty title gives zero words and draws nothing. The alignment test checks AlignRight before AlignHCenter and otherwise falls back to left, so callers should pass the horizontal flag only.

I also call text.note for the title, the date string and the page number, so the decorations show up wherever the report's printed text is gathered. It still needs a look whether note copes with repeated strings across pages. A test should render a multi-page report to PDF and check that the footer keeps "第 1 页 / 共 3 页" with its spaces and that the recorded text includes the header strings.